The directive watcher's concurrency tests have grown repetitive and uneven. One test builds its own watcher by hand so it can capture the handler thread. Settling and clearing the recorder is spelled out every time. Corruption and deletion are covered by a separate scenario that duplicates most of the "every bad form" test. The loop that waits for the owner to drop the watcher is hard to read. I want the suite tidier and more uniform, with the same behaviours still covered: the last good directive is kept through every kind of damage, and an older directive is adopted afterwards.

The `Recorder` here keeps a mutex-guarded list of deliveries. It has its own `deliveries()` accessor, a templated `waitUntil` that waits up to 10s on a condition variable, and `waitForLast`. It knows nothing about threads. That is why `StartDeliversTheFileOnTheCallingThreadBeforeReturning` cannot use the fixture's `makeWatcher()`: it builds an `EnforcementDirectiveWatcher` inline with a directive handler that writes a bare `std::thread::id` before recording. I'll have `record` store `std::this_thread::get_id()` under the same lock and add a `thread()` accessor. Then that test can go through `makeWatcher()` like the rest and compare `recorder.thread()` with the calling thread. Because `start()` delivers the directive and then `healthy` on the calling thread, the last recorded thread is the one that matters.

I'll name `std::vector<Delivery>` as `Deliveries`, since it is spelled out everywhere. I'll make `waitUntil` take a `std::function<bool(const Deliveries&)>` rather than a template so the predicate type is plain. With that, `deliveries()` becomes `waitUntil` with an always-true predicate. The predicate is checked before any wait, so it returns immediately with a copy taken under the lock, and there is only one way to read the list.

The settle-then-clear pair recurs in several tests, so I'll fold it into a `settleAndClear()` helper next to `settle()`. In `DeletedDirectoryEndsTheWatch` the `recorder.clear()` right after `start()` adds nothing. The test only waits for the last delivery to be `recovering` and then settles and clears before the assertion that counts. I'll drop that clear.

`KeepsTheLastGoodDirectiveThroughCorruptionAndDeletion` overlaps with `EveryBadFormOfTheFileDegradesAndKeepsTheDirective`. Both publish a good directive, damage the file, wait for `recovering`, and check the adopted directive is unchanged. I'll add "deleted" (a no-op damage, since the loop already removes the file first) and "garbage" to the damages table. I'll move the "older directive is adopted all the same" check to the end of the loop test by publishing `enforcing(2, 100)` and waiting for `healthy`. One edge needs a look: the old deletion case asserted that no directive was delivered during recovery. I need to confirm the loop body's checks still cover that for every damage, including "deleted", or the coverage shrinks. I'll also put a comment above the test stating what it pins down.

`OwnerMayDropTheWatcherFromItsOwnHandler` polls with a lambda inside the `for` condition, which is hard to read. I'll rewrite it as a `gone` flag updated by `queue.sync` after each 10ms sleep, up to 200 times. Then I'll `ASSERT_TRUE(gone)`, so a timeout stops the test instead of dereferencing onward. In the storm test the result of the first `waitUntil` is overwritten anyway, so I'll discard it and take `seen` as a const after settling. The rest is housekeeping: dropping the `using` declarations in favour of qualified names in the fixture, regrouping includes, and breaking a few long lines.

All of this is confined to the test. The behaviour pinned down stays the same. Start delivers the directive and `healthy` synchronously on the caller's thread. Every form of damage yields `recovering` while keeping the directive, and a following publication, even of an older generation, is adopted. A deleted directory ends the watch. The owner can drop the watcher from its handler. A storm of publications ends on the last directive followed by `healthy`.